New batch windows in the main window's client area do not open in a predictable cascade. Each new window should sit one step lower and further right than the last, start again at the top left when it would run off the area, and be no larger than the area nor smaller than its minimum.

Today `KeepInside` takes a window rectangle that has already been placed and pulls it inside the area. It shrinks a side only when that side is larger than the area, and never below the minimum. It does not grow a window that is already smaller than its minimum. It also does not decide where the window goes; it only moves the position it was given as far as needed to lie inside the area. What I want depends on how many windows are already open, so I am replacing it with `FirstPlace(size, index, area, minimum, step)`.

`FirstPlace` clamps each side of the size between the minimum and the larger of the area and the minimum. It counts how many whole steps fit diagonally, taking the smaller of the horizontal and vertical room and never less than zero. It then offsets the window by `index` modulo that count plus one, times the step. I clamp the step to at least 1 so a zero step cannot divide by zero. If the area is smaller than the minimum, the room is zero and every window lands at the top left at its minimum size, even though it spills past the area.

The header comment needs updating, and the callers, probably where batch windows are opened, must pass the open count and the step. Tests should pin down these cases:
- index 0 lands at the area's top left;
- each later index adds one step;
- the position wraps back once the window would pass the area;
- the size is clamped both up and down;
- a zero step behaves like a step of 1.